Opening a school kept on a PostgreSQL server always reads every table value by value, because column snapshots only work for file schools. A desk on a large server school therefore starts much slower than the same school from a file. Each desk should keep its own snapshot of the server's school in its working folder. It should trust that snapshot only when the server's change log vouches for it, and bring it up to date from the log when other desks have written since. Behaviour for file schools must not change.

Today the snapshot path depends on SQLite throughout. `snapshotHolds` takes a raw `sqlite3 *`, prepares its own statement and checks the anchor row's name, token and distance from the newest log position. `writeAnchor` opens the file directly and inserts the anchor row, then reads `sqlite3_last_insert_rowid`. In `readTablesAt`, `allLogged` is false for any server address, and the snapshot path is always `ColumnSnapshot::pathFor(path)`. `Database` only writes a snapshot when the engine is `Engine::File`. A server school therefore never gets a snapshot, even though its change log could vouch for one just as well.

The logic is engine-neutral. Only the plumbing is SQLite-specific. So I want both helpers to work on an `EngineHandle` through the same `selectIntegers` and `run` calls the rest of the store uses, rather than adding a parallel PostgreSQL branch. `selectIntegers` only hands back integers and null flags, so the name check moves into SQL as a `CASE WHEN name = ? THEN 1 ELSE 0 END`, with the anchor name bound as a parameter. The old "column is an integer" test becomes `!nulls[1]`. Parameters become plain `?` so they suit both engines. `MostBehind` stays at 50000.

Writing the anchor needs more care on a server. The last-insert-rowid trick does not exist there, so I use `INSERT ... RETURNING` the position, which serves both engines. On SQLite this needs a library recent enough to support RETURNING, which I should confirm. On the server, every log write takes its turn under the advisory lock `changelog::WriteLock`, so the anchor must do the same inside a transaction. Otherwise its position could interleave with a concurrent writer's, and the mark would not mean "everything before this was read". I wrap both engines in BEGIN/COMMIT, take `pg_advisory_xact_lock` only when there is no file handle, and roll back on any failure. Failure also means no handle, no returned row, or a position that is not positive. The token stays a random 63-bit value, shifted so it fits a signed column. Cleanup closes whichever handle was opened.

Where a server snapshot lives is a question for the desk, not the store. The address gains a `serverSnapshot` field, and `snapshotFile()` returns it for a server address. For a file address it returns the path beside the file, so file schools behave exactly as before. An empty result means no snapshot. `readTablesAt` uses that emptiness in place of the old "not a server" test. `writeSnapshotAt` now takes the address and skips silently when there is no snapshot file. `WorkFolder::databaseAddress` sets the server snapshot path in the desk's working folder, and `Database` drops its `Engine::File` conditions and passes `m_store.address()`.

Edge cases: an address built without a snapshot path keeps the old behaviour of reading everything from the server. Several desks each hold their own file, but each anchor is a distinct log row with its own token, so one desk's anchor never vouches for another's snapshot. If another tool rewrote the tables, the existing `trackingAdded` guard still disables use. The anchor is written only after every table was read, and only when the school holds at least `MinimumRows` rows.

The test should open a server school with `MinimumRows` forced to zero, with the snapshot path in a temporary folder. It should check that the first open reads no tables from a snapshot and leaves the file behind. Then another desk adds a student, and a reopen should use the snapshot for some tables and still show 21 students, matching what the other desk sees. That proves the log brought the snapshot up to date.